The station runs one transfer engine per serial line, so two receivers can send presets at the same moment. Nothing today checks that two engines receiving at once stay fully independent: each should answer only its own line and keep only the bytes that came over that line. If any state is shared, data or replies could leak between lines and corrupt a preset. I want this case covered so it cannot quietly regress.

The existing receive tests drive a single engine, m_engine, over one pty pair with a Player feeding frames and recording replies. That shows one transfer works but says nothing about two at once. Any state the engine keeps outside its instance (a shared buffer, a static timer, a port handle or a reply parser) would only show up with two engines live on one event loop, and that is how the station actually runs. I still need to look through the engine for anything static or global. If something turns up, it has to move into the instance first. Otherwise a test on its own is enough.

The test starts m_engine with the usual PresetFromReceiver setup and a second CTransferEngine on its own PtyPair and RecordingView, both before any data moves, so their transfers overlap. Each Player sends the same sequence, a "U", one 1000-byte data frame and an end frame, with a different fill byte per line ('m' and 'o'). A mix-up then shows in the received bytes. I wait for the first engine through WaitForTransfer and for the second through its TransferFinished signal, with a timeout. The assertions pin down that each line gets exactly kAck, kAck, kTerminate, and that each engine's ReceivedData is 1000 bytes of its own fill byte and nothing from the other line.